The window can save the current chain of effects to a file and open one again, but opening a chain file must never damage the chain a user is working on. Today there is no guarantee of that. If the file names a plug-in that is not installed, or is not a chain file at all, the user's current links and their values should stay exactly as they were. The user should get one clear message, the same in the log and in a message box, that says what went wrong. A good file should replace the whole chain with its links and saved values.

Opening a chain reads the file first and turns a read error into a message. It then checks every link's plug-in against the available ones and lists the missing names in a single message saying nothing was loaded. Only then does it build the new links after the old ones. If any new link fails to be created or unpacked, it removes the new links again. Only once all the new links stand does it remove the old ones. That order is what keeps the current chain intact. I want a test in the Chain suite that pins this behaviour down, because it is easy to break later, for example by clearing the chain before loading.

The test sets up one Grow link with value 9, then tries two bad files through the open-chain menu action, using the file answers in the answering dialogs. The first is a chain whose second link is a plug-in named Ghost that is not installed. The second is text that is not JSON. For each, I check four things: the last log line starts with the expected text, a message box was shown with exactly that text, the chain still has one link with value 9, and no second row is shown. For the Ghost case the whole missing-plug-in message is known. For the parse error I only match the start, the file path and "第 1 行", since the rest comes from the chain-file reader and may change. Using starts_with keeps the test loose enough for that.

Last, a good file with two Grow links at value 4 has to replace the chain: two links, both controls showing 4, and both rows editable. That checks that a good load swaps the whole chain, not just that a bad one leaves it alone. It also checks that the old link's row state does not carry over to the new links. Since the Ghost case fails at the plug-in check, the path that rolls back new links is probably not covered here and may need its own test later.